The case table in the high-scores test that checks every unwritten byte is kept before hs.hsd is replaced is hard to read. Most cases replace the file with one action. A few need more than one, and those are written as inline lambdas that the formatter spreads over many lines. The rows lose their one-line shape, and it is hard to see at a glance what each case does. I want every case to read as a short row of the steps it takes, with what the test checks left exactly as it is.

Each Case in this test holds a label, the bytes the game loads, the bytes written behind its back, a single std::function<void()> called replace, and the expected hs.hsd and hs.hsd.bak contents. The loop clears any old backup, loads c.loaded, writes c.changed if it is not empty, and calls c.replace(). It then compares fileBytes() and fileBytes("hs.hsd.bak") and checks how many entries exist. The existing ok and clear lambdas cover most rows. Two rows need more than one action, and for them someone wrote a block lambda inline.

The first of those rows is "the game's own tables", which runs clear and then ok. The second is "another table while the load error is up", which sets messageBox.whileOpen and then calls table.LoadHighScores(mainWindow). clang-format breaks each block lambda into several indented lines. Those two rows look nothing like the others, so the table stops being a table.

The approach that stays closest to the existing code is to make replace a std::vector<std::function<void()>> of steps and run them in order in the loop. Single-action rows become {ok} or {clear}. The clear-then-ok row becomes {clear, ok}. For the load-error row I add a reload lambda next to ok and clear that calls table.LoadHighScores(mainWindow). That row then becomes a short lambda that sets messageBox.whileOpen, followed by reload. I also considered a variadic helper that builds one composite lambda. It would keep the single-function field, but it would add another name to understand, and the vector is simpler. I wrap the array in clang-format off/on so the formatter does not spread the rows out again. I also align the trailing field comments.

Order matters here. In the load-error case, whileOpen has to be set before reload runs, because the message box callback is what writes kAkiBenKei while the error is showing. A vector runs its steps in order, so this matches the old lambda exactly. The inner lambda captures by reference just like before, and messageBox outlives the loop. Each step runs once per case, so behaviour is the same as before. The cases do not reset whileOpen between iterations. That was already true before this change, and I am leaving it as it is here.

Every expected value stays as it is: the after and kept bytes and the 1U/2U entry count. Nothing else in the fixture needs to change. The std::function and std::vector headers are probably already included through the test framework and Qt. I still need to check that std::vector is available here, and if it is not, add <vector>.

A successful test run is the evidence. All seven cases should still pass with the same byte comparisons. That shows the steps run in the same order as the old combined lambdas, including the case that relies on the load-error box firing whileOpen before the table is restored to its defaults.